The admin-user tool's hidden password prompt installs its Ctrl-C and SIGTERM handling with plain signal(). What that does varies between systems: whether the handler stays installed, whether the interrupted read is restarted, and which signals can arrive while the handler runs. Interrupt handling should behave the same everywhere. Echo must come back, the process must end as killed by that signal, and the previous handlers must return after the prompt. Other command-line tools should be able to reuse this from the platform layer.

Right now prompt_hidden calls signal() for SIGINT and SIGTERM and saves the old handlers. It restores them with signal() once the read finishes. restore_echo_and_exit turns echo back on, resets the signal to SIG_DFL and raises it. Under signal() I cannot rely on SA_RESTART or on which signals are masked during the handler. That depends on the system's signal() semantics. A SIGTERM may also land in the middle of the SIGINT handler. And the tool includes signal.h itself instead of going through the platform layer.

I will give the platform layer a small record holding the old sigaction for SIGINT, and for SIGTERM when also_terminate is set. The handler gets SA_RESTART, so the blocking read restarts instead of failing. Its mask holds SIGINT, plus SIGTERM when also_terminate is set, so a second signal waits for the first handler. If installing SIGTERM fails, I put SIGINT back and return NULL. Restoring accepts NULL and frees the record. I am not leaving the tool to call sigaction directly, because every other tool would then repeat the same setup. To end the process from the handler, I reset the signal to default, raise it while it is still blocked, then unblock only that signal. That way the process dies right there, not after the handler returns. The caller switches from signal()/raise to the new calls and drops its signal.h include. The header has to document that the handler may only set a sig_atomic_t flag, restore the terminal or end the process.

A test should press Ctrl-C and send SIGTERM at the prompt. It should check that echo is on again and that the child's status reports it was killed by that signal. It should also check that after a normal read the earlier dispositions are back.